When a `--by-date` or `--by-number` bound is invalid, the CLI prints only the dialog's bare text, e.g. `Invalid input value "to"`. It does not name the program or say what was typed. Every other console error looks like `taxoscope-cli: ... 'value'`. Invalid-bound errors should follow that form so users can see which argument was rejected. The GUI dialog should stay unchanged.

Today ParseReportFilter calls a local ShowPlain helper, which routes through Ui().ShowMessage with no caption and no icon. ConsoleUi therefore just echoes the dialog's text to stderr. It has no program prefix and no typed value, unlike ShowDumpUnreadable and ShowFileError, which ConsoleUi already overrides. The fix follows that pattern. I give UiServices a virtual hook for an invalid bound that receives "from"/"to" and the typed text. Its default keeps the old box exactly. ConsoleUi overrides it to print `taxoscope-cli: Invalid input value "to": 'zz'`, closing the progress line first. The read command can show `Progress indicator: 1%` before the message, so the error must start on its own line. The parsing then just calls the hook and drops ShowPlain. Detecting CLI mode in the parser would be the other option, but it is worse.

The tests for report, read and export should pin the exact stderr text and exit status 1. They should also check that no report file is written. The read test should check that the dump is kept. I am also tightening the unwritable-report test so it asserts the full `cannot write '…': Is a directory` line.